On the Network page, the result line under a control and the answer given to the button press that produced it are composed separately, so the two sentences can drift apart. The line also cannot tell a failure or refusal from progress, so screen readers get no urgent announcement. VPN results have no place of their own under the VPN connections. Each result should be one outcome, shown where the press happened and answered to that press.

Today the network view keeps its last result as a plain optional string, together with a StatusPlace that says which card it stands in. Callers such as apply_saved_profiles build a message, pass it to say, and then call kalu_ui::press::report with a separately formatted Outcome. The forget and share paths show the cost: two sentences, sometimes different ("Sealing {} for your devices…" on the page, a longer one to the press). A plain string also drops whether the result was done, failed, refused or still going on, and the page needs that to announce failures at once.

I will store the press Outcome itself in NetworkView::status, alias it as Outcome in the pane's namespace, and add a kVpn place under the VPN connections. A status_text() accessor keeps the readers that only want the sentence working, so I don't have to touch every one of them now. The pane code moves to a helper that both says and reports one outcome. Builders probably switch to the shared result_line, and non-Wi-Fi shares become an explicit refusal. Tests should check that the page line and the press answer carry the same text and kind, and that a refusal lands in the right place.